The parameterized test tables in this suite are hard to read and hard to debug. Rows are written as long positional lists of values, so it is unclear which number is the exit code, which is the reboot flag, and which count is the repairs. Some suites, such as the command-line splitting and the outcome tables, give their rows no names at all, so a failure reports only an index. Every row in every table should carry a meaningful name, and rows should say which field each value fills. That way a failure points to a case and a reviewer can check a row without counting commas.

Today `kRows` in this file is a list of `RunRow` aggregates written by position. Each row packs a name, the script action, the resolver fixture, two small integers for the repair result and the reboot flag, the backup path, an exit code, a repair count, the expected log line and the summary. The values 1, 0, 0, 1 sit next to each other, and only the struct declaration says which is which. `RepairFailed` is a good example: it has `0, 1, "", 1, 1`. Reading it needs the declaration open beside it, and nothing would catch a transposed reboot flag and repair count.

The names themselves already work here. The file builds them with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, and repeats that lambda for both `RunRows` and `UnusableFolders`. Other suites are in worse shape. The command-line split table and the outcome table have no `name` field at all, so gtest numbers their instances. A failure in the row that tests an escaped backslash before a closing quote shows up as a bare index.

I want two things. First, one shared name generator in a support header that every parameterized suite passes as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, instead of a lambda copied into each file. Second, designated initializers for the wide rows, so that each value is labeled with its field. I prefer designated initializers to adding comments after each value, because the compiler checks the designators and comments drift. One constraint is that designators must follow the declaration order of the struct's members: name, action, resolvers, repairResult, reboot, backup, exitCode, repairs, line, summary. Getting that order wrong is a compile error, which is what I want. This also needs C++20, so I should confirm the test target already builds with it. For the narrow rows, like the split and outcome tables, positional initialization with a leading name string stays readable, so I only add the name there.

Names have to be valid gtest parameter names, so only letters, digits and underscores, and unique within a suite. The existing run names already fit. For the outcome table I plan names like `Affected_Succeeded_Reboot`, where underscores separate the three inputs. For the split table I describe what each line exercises, such as `OddBackslashesBeforeAQuote` or `EmptyLine`. Duplicate names would fail at registration, so each row needs its own. The generator should read `info.param.name` and return it as a `std::string`, exactly as the lambda does. `kFolderRows` must therefore keep a `name` member too, which it probably already has, since the lambda reads it today.

Beyond this file, I add the include in each suite that uses the helper and give `SplitRow` and `OutcomeRow` a leading `name`. I also convert the summary table to designated initializers. The other file calls it as `tv::test::RowName()`, while here I call it unqualified, so I need to check that the name resolves in this file's namespace, either through a using-declaration or an enclosing namespace. The `operator<<` for `RunRow`, which prints the row's name, can stay as it is.

No behavior under test changes, so the expected values in every row must stay identical. The summaries in particular must carry the same `Z:\srv\backups\dnsbckup.bak` text, split across the same string literals. What to pin down is that the suites still compile and pass, and that the test listing now shows `Runs/RunRows.EndWithTheStateAndOneLogLine/RepairFailed` and similar descriptive names instead of numeric indices, for every instantiated suite.